The LSV2 channel classes carry opaque names such as TLSV2, TLSV2Okuma and TLSV2Tool. These follow an old prefix convention and say nothing about what each class is. Rename them to match the rest of the code so that readers can tell the base link channel, the Okuma variant and the tool-magazine variant apart.

Right now the Okuma header declares TLSV2Okuma deriving from TLSV2, and its comment says the link, channel loop and program blocks are "those of TLSV2". The base class derives from TelegramChannel, so naming it Lsv2Channel puts it in the same family. The Okuma subclass becomes OkumaLsv2Channel. TLSV2Tool is really about the magazine's pocket list and the Bilz chips, so I'll call it Lsv2MagazineChannel rather than something built on "Tool", which invites confusion with tool records.

This is a pure rename with no behaviour change. The kContactAttempts and kContactPauseSeconds constants stay, and so do the overrides. The definitions must follow in each source file: constructors, qualified members like Lsv2MagazineChannel::Chip, and the explicit base calls to HandleSlaveTelegram. The header comment also needs updating. Any factory or registry that constructs these classes by name probably needs the same edit, so I still need to search for remaining uses. The only thing to verify is that the build compiles and existing channel tests pass unchanged.